When a plot selection is dragged past the end of the graph, or an end time is typed far beyond the profile, the resulting window should stop at the profile's last point. Today such selections can produce windows that overrun the data, wrap back to the oldest point, or take very long to compute. Very large or reversed times should clamp to the last stored point. Selections inside the data should behave as before, and the selection itself should stay as dragged.

The test pins down the behaviour of SelectionToWindow, given a point period t from PointTime. Dragging or typing a selection from 0 to 1e8 must give the window {0, njm-1}. Reversed extremes such as 1e308 to -1e308 must give the same window. A selection lying entirely past the end (1e20 to 5e19) must collapse to {last, last}. The test's comment says the first check fails slowly on a window that grows with the typed end, so the conversion from time to index probably loops or allocates in proportion to the requested span. It also reads a point beyond the end as if it were the oldest one, which looks like wrap-around in a ring-buffered profile. I'll clamp each time to the profile's valid range before rounding to an index, in double precision so 1e308 never overflows an int cast.

Edge cases matter. An end within half a point of the last sample, (last+0.4)·t, must still round to last exactly as it does now. Selection() must keep the raw dragged value, so clamping belongs only in the window conversion and not in SelectTimes. Reversed inputs must be ordered. The same clamping has to hold after cbT0StartClick shifts the axis, so it must work off the shifted origin too. That is why the test repeats the check with -1e300 to 1e300 after the toggle.